Saving files has gaps. A save can land on something that is not a plain file, such as a folder, a device or a pipe. It can also go through a link that another user left in a world-writable folder like /tmp, one the system itself would refuse to follow. Such saves should be refused with a clear reason. JPEG and bitmap exports now just fail with no reason given, and should say why. Every writer should behave the same way.

Today the header only offers WriteFailure, CommitSaveFile, SaveBytesFile and the picture writer, and callers open their QSaveFile directly with open(WriteOnly). A save file puts a new file in place of the one a link leads to. So a target that is a folder or device, or a link another user planted in a sticky shared folder, is either acted on or fails with a vague message. The clipboard filer has its own staging writer: an exclusively created QTemporaryFile beside the target, renamed over it with std::rename. It needs that because links may be planted in its folder. SaveAsJPEG goes through an external library that reports only success or failure.

I'll add a check that returns why a path must not be replaced, and an opener that runs the check before opening the save file. Bitmap saving and the calendar page's SaveAtomically will use that opener in place of a bare open. I'll move the staging writer here, unchanged, as a shared routine, and give it the bytes-then-name argument order of SaveBytesFile. For the picture library I'll add a routine that works out a reason after the fact: the check refused the target, a save file could not open there, the disk is full, or else the caller's fallback text. SaveAsJPEG and SaveAsBitmapFile then return optional reasons instead of bool, so their callers need a look. Tests should cover targets that are a folder, a pipe and a link to a folder. They should also cover that a plain missing file is allowed, and that the staging writer replaces a link at the name rather than the file it points to.